Loading a profile document scans the whole text for section headers up front, even when a write only touches the first section or two. On large files this wastes work. Headers should be found lazily, only as far as the writes actually need, so that loading and small edits stay cheap.

Today load() walks the entire text once. It searches for '[' bytes, checks that only blanks come before one on its line, classifies that line, and records every header into sections_ and the first of each name into sectionIndex_. A local close lambda ends each section where the next begins, and the last one at the end of the text. All of that happens before any write runs, so writing one key near the top of a huge file still pays for a scan of the whole file.

I'll turn that loop into a resumable step, scanNextHeader, which picks up from a saved scanFrom_ and returns once it has found one header. The close lambda becomes endLastSection. The line-end helper moves out to a file-level lineEndIn so both can use it. scanned_ records that the scan reached the end, and Unicode text is marked as scanned at once because it is never parsed. load() only scans up to the first header, which fixes prefixEnd_. findSection then has to go on scanning until it finds the folded name, and it has to know whether the section it finds already has its end. Appending a new section must wait until scanned_ is true, so that appended sections come after every real one. Tests should check that a write to an early section gives the same bytes as before. They should also cover a name that does not exist, which forces a full scan and then an append, duplicate section names, and a file with no headers.